The controller offers no editor: asking it for a view always yields nothing, so the plugin has no interface in a host. It should return a fresh editor when the host asks for "editor" in builds that include the editor toolkit, and still offer none for any other name, for a null name, or in builds without the toolkit.

Right now createView ignores its name and returns nullptr, and the constructor and destructor are defaulted. I want createView to check the name exactly, with no case folding and no trimming, so "Editor" and "editor " still get nothing and a null name is also turned away. The actual construction goes to a separate createEditor, which the toolkit-less build defines as returning nullptr. That keeps this file free of build conditionals.

The harder part is lifetime. Processor messages arrive on the delivering thread, where they store the new state and post closures to the UI thread's queue. Those closures can still be waiting after the controller is destroyed. So the controller holds a shared_ptr to itself, alive, with a no-op deleter, and resets it in the destructor. Queued updates can then check whether the controller still exists before they touch it. The test should expect a non-null view that can be released under TESSEL_WITH_EDITOR, and null without it.